When the router refuses a login, the client receives only a result code and no text it could show. A refusal should carry a short reason: one fixed message for malformed login text, and one shared message for an unknown user or a wrong password. The router's log should still record which of the two happened, so operators can diagnose it.

Right now AnswerLogin sends only the sequence number, the result code, the login id and the state bit, with no text. CheckUser returns a plain bool, so once it has run the router can no longer tell an unknown user from a wrong password. The log line therefore says "unknown user or wrong password". I want the client to get a reason it can display. For a bad password or an unknown name that reason must be the same, "invalid user name or password", so the answer does not reveal which user names exist. Malformed text gets "malformed login text". CheckUser will return a three-way result. That lets the log name the actual cause while the client hears only the shared message.

The forced Refused answer should use the same shared text. Non-refusal answers keep an empty text, which is the default. EncodeLoginAnswer needs to accept the text, and the header comment describing login answers needs updating. A test should check the text for each refusal kind, and that it is empty before any login.